Over Wi-Fi, a file or folder transfer that is already running cannot be stopped by the user. They have to wait for the upload or download to finish or fail. Uploading a file, downloading, uploading a folder as a tar stream, and pulling a folder as a tar should all stop promptly when the user cancels. Large transfers are where this matters most.

Each transfer entry point in WiFiTransport fills in a RequestOptions before issuing its request. pushFile and pushFolderStreaming set the body length, body provider and progress callback. download and pullFolderTar set progress and an onHead callback, and download also sets expectedTotal. None of them tell the request layer that the operation may be aborted. RequestOptions probably has a cancellable field that defaults to off, so quick control calls stay uninterruptible. That would explain why these long streaming requests ignore a user's cancel. The simplest fix is to set cancellable to true on these four transfer paths. A global default change would also make short command requests abortable, which I want to avoid.

I still need to check how the request layer acts on cancellation. When a request is aborted, the body provider and onHead references must not be used afterward. pullFolderTar captures locals by reference and download captures watch by reference, so that matters. A cancelled pull may also leave a partial local file or folder, and I should check whether that is cleaned up. A test should start each kind of transfer, cancel it partway, and confirm the task ends with a cancellation rather than completing.